Pages that keep firing the same request for as long as they are open, such as a beacon, a poll or a heartbeat, never let the network go quiet. Settling then waits until the networkBy cutoff on every capture. Such requests should stop holding a page up once it is clear the page will not go quiet, so captures finish sooner.

Today settle waits until no request has been under way for quietMs. It uses the session's networkChanged time and requestsUnderWay. A request a script made that has been under way for some seconds is already left out, but a short request that repeats every few seconds keeps moving networkChanged. So the page only settles at networkBy, which is the deadline minus a reserve. I mark a request as a repeat when the document has already asked twice for its address with the query left aside, and track a second time, freshNetworkChanged, that repeats do not move. I don't drop repeats from the count right away: a page that loads a few resources under one path would lose real waiting. Instead settle falls back to requestsUnderWay(false) and freshNetworkChanged only once the page has not gone quiet for some seconds. It then marks the session restless, so a later settle of the same document skips the wait. A new main document resets the counts and the restless flag.

This header comment on settle has to say that repeats are given up on after a while and that networkBy still caps a page whose fresh requests never stop. The networkBy comment elsewhere also changes to say new requests. A test should check that a page with a repeating beacon settles well before networkBy. It should also check that a third request to the same address with a different query counts as a repeat, and that after a navigation the counts start over.